The program often exits with status 0 even when part of a run has failed. A table name that matches no file is skipped without a word. A list file named with @ on the command line that cannot be read is ignored without a message. A nested list that cannot be opened, or a failed export, sort or structure change, prints a message but leaves the status at 0. The calc: and structure-creation forms always return 0. Every such failure should print its message and make the run end with status 2, the status parameter errors already give, so that scripts can detect it.

Today `run_program` returns 2 only when `session.parameter_failed` is set, and many failure paths never set it. In `handle_list_line` an unopenable nested list goes straight to `std::printf("Can't open file: ...")`. In `process_file` the result of `read_parameter_list` for an @ argument is discarded. The table loop calls `find_matches(pattern)` and iterates, so a plain name that matches nothing does nothing at all. The single-purpose forms `calc:` and structure creation hard-code `return 0`. Other files follow the same pattern: the export code prints "Can't open %s" or "Invalid field[s]..." through printf or `print_line`, and the sort and structure code do the same. The root cause is that reporting and recording a failure are separate, and most paths only do the first.

I'll send non-fatal failures through one reporting entry point that takes the session. It prints the message and marks the run as failed, so a path can't print without the status reflecting it. The message texts move into a shared messages header as named constants. The fatal paths in `process_file` keep using `fail_with_name` with named constants instead of literals. They still end the run, but their text now comes from the same place. I don't want to make the new cases fatal. A missing table among several names, or one unreadable list file, should not stop the remaining work. It should only change the exit status.

For the table loop, an empty match is only an error when the pattern has no `*` or `?`. A wildcard that matches nothing is legitimate and must stay silent with status 0. For a plain name, the user will want to know why it failed. A small helper calls `stat`. If `stat` fails it returns that errno, and if the name is a directory it returns EISDIR, which covers names such as "dir/" that the search does not accept. Otherwise it returns ENOENT. A separate missing-file reporter formats the name together with that reason.

For @ lists named on the command line, I clear errno before `read_parameter_list` and fall back to ENOENT if nothing set it. That way a read failure that leaves no errno still gets a sensible reason. I'm putting the status rule in one `exit_status(session)` function, used by `run_program` and the single-purpose forms, so `calc:` and structure creation return 2 when their work failed instead of 0.

Outside this file, the functions that print failures need the session passed to them: `write_sorted_copy` and `swap_in_sorted_file` in the sort code, and `entry_field` and `merge_fields` in the structure code; the export checks already have it. Each of their printf and `print_line` calls becomes a report through the shared entry point. Any other direct prints of failure messages probably need the same treatment, so I'll search for the remaining ones.

Tests should cover the following:
- A plain missing table name gives a message and status 2.
- A wildcard that matches nothing gives status 0 and no message.
- A directory name is reported as a directory.
- An unreadable @ list on the command line gives status 2, and so does an unreadable nested @ list inside a list.
- `calc:` and structure creation return 2 after a reported failure and 0 otherwise.
- An export with no fields, or to an unopenable output, ends with status 2.
- The message texts match what users saw before, so output that scripts parse doesn't shift.